Tests that point the program at a different data folder each save and restore it by hand, and some never restore it at all. A test can then leave behind another folder or an already-loaded database for the next test. Every test should start clean and restore the folder when it ends.

Right now `DatabaseTest` saves `DataDir()` in `SetUp`, calls `ResetDatabaseForTesting` there and again in `TearDown`, and then restores the folder. Other fixtures repeat a version of this: they keep a previous folder and put it back in a destructor. The main-window hot-key fixture only calls `SetDataDir` and never restores it. The card-window helper caches the folder it loaded in a static. This copying is why some tests leak state.

I want one scoped object, `TDataDir`, that every fixture holds as a member. It keeps the current folder and forgets the database when it is built, optionally switches to a given folder, and restores both when it is destroyed. For `DatabaseTest`, a default-constructed member is enough, because `Load` still calls `SetDataDir` itself. Declaration order matters: in fixtures with a window, the data-folder member must come before the window so it outlives it. The existing test that checks `SetDataDir` adds a trailing slash should use it too.